Some small public accessors in the threading helpers are never exercised by the unit tests. These are whether a lock access still holds its side after release, whether a basic thread reports that it has finished after TerminateAndWait, and whether a running thread reports a nonzero ThreadID. A regression in any of them would go unnoticed. The existing tests should pin these down.

The lock access test already releases a write access twice and checks through the log that the lock is given back only once. It never asks the access object itself whether it still holds the lock. The thread tests drive a counting thread through ticks, terminate it, and check the loop count and the absence of a fatal exception. They do not check that Finished() reports true afterwards or that ThreadID() is set while the thread runs. These are exactly the accessors a caller relies on, so I want each one asserted at the point where its state is certain.

I'll add the checks inside the existing tests instead of writing new ones, because the setups are already there. Held() has to be false after the double Release. Finished() has to be true right after TerminateAndWait() returns. ThreadID() has to be nonzero once the thread has looped at least once, which the test already waits for. Related test files gain similar accessor coverage in the same spirit. No production code should need to change, though I'll check that Held and Finished are public.